A document declared as ISO-8859-1 whose bytes are all ASCII is not handled reliably. Reading its attributes, editing it, or serializing it can show garbage or misbehave, because the parser's data no longer points at valid text. Latin-1 documents should parse, edit and serialize correctly whether or not they contain non-ASCII bytes, and print from the tree the same way other non-UTF-8 documents do.

Right now `Parse` hands pugixml a copy of the text, held in `parsed_`, to parse in place. For UTF-8 it keeps the original in `source_`. For any other encoding it resets `parsed_`, on the assumption that pugixml has converted the text into a buffer of its own. That assumption is wrong for Latin-1 that happens to be all ASCII: pugixml probably reads it in place too, so node names and values point into `parsed_` after it has been freed. The fix is to keep `parsed_` alive for every encoding and only move the text into `source_` for UTF-8. The header comment on these members needs to say that the parsed copy is kept regardless of encoding.

`Serialize` currently picks the splice path whenever `parsed_` is non-null. Once the buffer always survives, that test would send Latin-1 documents to `SerializeSplice`, which depends on `source_` and UTF-8 offsets. So the choice should depend on `encoding_ == encoding_utf8` instead. The test should parse an all-ASCII ISO-8859-1 document with a CRLF after the declaration, change an attribute, and check the exact tree serialization. That output has a normalised declaration, a newline, the self-closed `g`, and the new value.